Saving a results or settings file fails when the folder is not writable, even if the file itself is. Many shared folders allow writing to a file without allowing new files beside it. In that case the existing file should simply be overwritten, and a new file there should still fail without leaving anything behind. A save should also never leave a stray temporary file in the folder. When a save fails, the reason shown is the system's English text, which our Japanese users cannot read. Failure reasons should be in Japanese.

The whole-file writer probably works the way QSaveFile does. It writes a temporary file next to the target and renames it over the target on commit. That keeps the old file intact when a write is cut short, and the existing writeCutShortKeepsOldFile test relies on that. But it needs permission to create entries in the folder. A folder opened only for reading and traversal, holding a file that anyone may write, is refused outright, although the user could have written the file directly. So the writer should fall back to writing the existing file in place when it cannot create the temporary file. When the target does not exist, there is nothing to write in place, so the save must fail.

I want a test that pins down all four combinations of folder writable or not and file present or not. The outcomes are: written or not, and for an existing file, whether it was replaced or rewritten in place. Comparing the contents alone cannot tell replacement from in-place writing. Comparing the inode before and after can: a rename gives a new inode, an in-place write keeps it. In the open folder I expect a new inode. In the closed folder I expect the same one.

Permissions are the awkward part. These tests may run as root in a container, and root ignores folder modes, so the closed-folder cases would pass for the wrong reason. The helper therefore forks when geteuid is zero. The child drops to group and user 65534 with setgid and then setuid, performs open, write and commit, and reports through its exit status. The parent only waits and checks WIFEXITED and the status. For nobody to reach the folder at all, the QTemporaryDir itself must be opened to others for read and execute. The file gets read and write for everyone. After the write, I restore the folder's permissions before any assertion, so a failing comparison cannot leave an undeletable directory behind.

The test also lists the folder, hidden entries included, after every case. Only out.csv should be there, or nothing in the closed-folder new-file case. This catches a temporary file left behind when the fallback path or a failed open bails out early.

For the messages, the plan is for the writer's errorString to pass the system text through a Japanese mapping, probably a free function japaneseFileError taking the qt_error_string text. I exercise open failures that are easy to produce without special rights: a missing parent folder, a regular file used as a folder, a folder given as the file, and /dev/null. The writer should probably refuse the device as a target rather than rename over it or truncate it. Each case must report an error code other than NoError and a non-empty reason. The reason must contain no run of three or more Latin letters. That rule is loose enough to allow a drive letter or short abbreviation, but it catches any leaked English sentence. I also run the mapping directly over EACCES, ENOENT, ENOSPC, EROFS and EISDIR. Those are the reasons users will actually meet, even the ones the test cannot easily trigger.

Beyond the test, the header and the new slots need declaring in the test class, along with sys/stat.h and sys/wait.h for the process and inode helpers. The callers that show save errors in the main window probably already print errorString, so they should pick up the Japanese text without changes, though that still needs a look.